Today a caller that wants to look at the established rooms or agent topics in the subscription tracker can only get them as a freshly built vector of key and ticket pairs. Each query therefore allocates and copies even when the caller only needs to walk the entries or count them. Callers on hot paths should be able to visit the established entries in their existing oldest-first order, and to get their number, without building a temporary list.

Right now SubscriptionFamily::established() walks the intrusive established_ list from established_.front(), follows established_order.next, and emplaces each channels_.text(i) with its ticket into a reserved Established vector. The tracker only exposes that vector, through subscribed_rooms() and joined_agent_topics(). The need is the allocation: a caller that just streams the entries, for example into a Python list or some other sink, pays for an intermediate copy. I'm making the same move here that I'm making in the claim and decision registries. I'll add a templated for_each_established that calls f(key, ticket) oldest first, plus established_count(), and rewrite established() on top of the visitor so the traversal lives in one place. For callers to reach the visitor, the tracker needs const accessors rooms() and topics() that return the families.

A few edge cases. An empty family should call f zero times. The callback receives views into the slot storage, so f must not join or leave channels while the walk is in progress. A test should check that for_each_established yields exactly what established() returns, in the same order, and that the count matches.